The simulator can only refuse commands through a single forced return code that applies to whatever comes next. Testers need a specific command refused with a chosen code, for example opening a ticket answered with out-of-paper, either a set number of times or until cleared. It should be settable from code and from the command line with `--refuse`.

Today the only way the simulator refuses is ForceReturnCode. It holds one forcedCode_ with a counter, forcedCommands_, and Answer gives that code to whatever commands arrive next, whatever their code. That can't express "refuse 0A01 with 0304 but answer everything else", and it can't hold several such rules at once. I'll keep a map refusals_ from command code to a TSimRefusal (declared in sim_refusal.h), guarded by the same settingsLock_. A new refusal for a code replaces the old one. I'm not wrapping the handler through the command table because the refusal has to come before the handler runs, so the printer does none of the command's work.

In Answer, the refusal check goes after the forced-code check. It counts down the same way unless it is kUntilCleared, and the entry is erased when the count reaches zero. Refuse(text) parses the --refuse form, sets LastError and returns false on bad input. Options carry the refusals, and Start arms them. Tests should cover: only the named code is refused; the count runs out; the until-cleared case; ClearRefusals; a replacement overriding the earlier rule; and bad text failing.